The page fetcher's public header pulls in Qt's SSL and network types and takes the extra trusted certificates as a list of certificate objects. The header and its callers, tests included, should depend only on core Qt types, with the extra trust authority passed as PEM text. That way the network machinery stays behind the fetcher.

Today the header includes QSslCertificate, forward-declares QNetworkAccessManager and QNetworkReply, and declares setExtraCaCertificates as taking a QList<QSslCertificate>. The implementation builds its own QNetworkAccessManager with a proxy factory, and it reads the reply itself. I am moving all of that behind an HttpTransport that is made at the first web request from the "net" part. Once that is done, the fetcher no longer needs the SSL type. Keeping the certificate list in the signature would still tie every includer to the SSL library. The fetcher does no parsing of its own, so the simplest handoff is the raw PEM as a QByteArray, stored in extraCa and passed on to the transport. The forward declarations can go as well.

The test server's caCertificates then returns the file's bytes as they are, instead of parsing them with QSslCertificate::fromData. Every caller of setExtraCaCertificates probably needs a look. The comment should say PEM, and that certificates are always verified. An empty byte array should mean no extra authority. A test should pin down two cases. A page from the fake server signed by the test authority loads once its PEM is given. The untrusted self-signed certificate still fails as TlsRefused.